The thread mailbox holds its epoll, eventfd and timerfd descriptors as raw ints and closes them by hand in its constructor's failure path and its destructor. The same pattern repeats elsewhere. Descriptor ownership should be automatic, so no path can leak or double-close one.

Today ThreadMailbox stores epollFd_, wakeFd_ and timerFd_ as plain ints that start at -1. The constructor creates all three, collects errno if any creation or epoll_ctl registration fails, and then runs a CloseIfOpen helper on each before RaiseLastOSError. The destructor repeats the same three closes. This works, but every new exit path has to remember the cleanup. The same hand-written close appears in other places: FolderLock closes before raising on a flock failure and again in its destructor, and SizeToText and the mkstemp call in RequestOnce close by hand too.

I'll make the three members a move-only owning descriptor type, UniqueFd, with reset, get and an explicit bool test. Then a throw from the constructor closes whatever was already opened, and the destructor can be defaulted. A ScopeGuard-style lambda would only move the cleanup somewhere else, so I prefer one owning type that every caller can reuse. PollFd has to return epollFd_.get(), and Wake, Collect and WaitServingSends need .get() wherever they pass a descriptor. I can then delete CloseIfOpen.

One edge case is the error check. It relies on errno still being set by the failing call. It still will be, as long as reset does not touch errno for a -1 input, which is worth checking. Tests should confirm that a failed construction leaves no descriptors open, and that a mailbox still wakes and fires its timers normally.